Looking up a key in the in-memory INI file is slow: every read scans the section list and then the section's key list, comparing names without case. A skin reads thousands of keys, so loading one gets costly. Lookups should be fast, with file order, case-insensitive matching and first-of-a-repeated-key behaviour kept as they are.

Right now FindSection walks sections_ with SameText and FindValue walks the section's Values the same way, so each ReadString or ReadInteger costs time linear in the section and key counts. SetText already leans on FindSection while parsing, which makes loading itself quadratic in the number of sections. I keep the vectors, because ReadSections and ReadSection rely on file order and on duplicates being kept. Beside them I add hashed indexes from each name to the position of its first entry, one for sections and one per section for keys. The hash has to agree with SameText, so I need a TextHash that folds ASCII case, with transparent hash and equality so that lookups by string_view need no copy.

On edge cases, try_emplace keeps the first position, so a repeated key still reads its first value while ReadSection lists both spellings. A reopened section with different case merges into the existing one. SetText has to clear the section index too. The test should add a repeated key in a different case and check both points.